Each screen builds its button bar, its form grid rows and its one-line rows of controls by hand, repeating the same layout code. That lets screens drift apart in look and focus order. Screens should share one way to lay these out so they stay consistent.

Today each window builds its own layouts inline. OverviewWindow makes a QHBoxLayout with HelpBtn, a stretch, then Print, Export and Close. It builds its top row by looping over the year and type controls and ending with a stretch. GoalsWindow does the same for its year row. Its detail grid uses a local lambda that puts the label in column 0 and the field, or a nested box with an extra widget, in column 1. The patterns are identical and copied by hand, so I want them in the shared controls header next to button().

The button bar must only place buttons that already exist. Tab order follows the order in which widgets are created, so a helper that created buttons itself could reorder focus. I take an initializer_list so callers keep their creation order. addGridRow gets a QWidget overload with an optional label alignment that defaults to none, plus a QLayout overload for composite fields. lineOf places the widgets and then the stretch. I need forward declarations for the layout and label classes and the initializer_list include. GoalsWindow and OverviewWindow switch to the helpers, and other screens probably still need a look. A check should confirm that Help sits alone at the left, that the buttons keep their order, and that the focus chain is unchanged.